The scenario tests assert more than the scenario loader should promise. They check that failures the JSON reader itself reports, such as a number beyond a double's range or nesting that is too deep, carry a field path like `displays[0].vendor`. They also check that a line break inside a field name is escaped so the error stays on one line. These assertions tie the loader's tests to the reader's wording and escaping. Trim them so the scenario tests cover only the scenario's own validation.

Today `RejectsBadFieldsNamingTheirPath` mixes two kinds of case. Most are the scenario's own checks, such as "exactly one of" or a `writeGamma` red value "from 0 to 1". Two more are failures that come up from the JSON reader: 1e400 on `displays[0].vendor`, expected to say "range of a double", and a deeply nested `modes` array, expected to name a long `[0]` path and "levels of nesting". `UnreadableOrMalformedFilesNameTheFile` also parses a field name containing `\n`. It expects the escaped form `displays[0].bad\nname` and no raw newline in `what()`. Those cases test the reader's limits and its escaping of control characters, not scenario validation. Keeping them here makes every change to the reader's messages ripple into the scenario tests.

I'll drop those three expectations and keep the remaining table entries, the nonexistent-file throw and the loop that checks path and message. Other suites are being trimmed alongside, including reader-level assertions like the `a[1]` path and the `escapeControlCharacters` check. So this is probably a wider narrowing of what the tests pin, and I shouldn't assume that coverage moves elsewhere. What must still hold is that each scenario-level bad field names its own path and an expectation, and that unreadable or malformed files are named in the `ScenarioError` they throw.